Test helper processes such as device servers and socat loops can only be started blind, with their output discarded, and the helper type lives privately in one test file. Tests in other files need the same helper, and some need to wait until a helper is actually serving and learn the address it prints. Without that, tests guess at timing and ports. The helper should be shared, and it should optionally capture the first line its process prints.

Right now the helper is an anonymous-namespace struct in one test file. It spawns the arguments with g_spawn_async, searching PATH and without reaping the child. It sends both stdout and stderr to /dev/null. A child setup callback calls setpgid(0, 0) so the helper sits in its own process group. On destruction it kills the whole group with SIGTERM, waits for the pid and closes it. That works for fire-and-forget helpers. But a test cannot tell when a server is listening, and it cannot learn an address the server picks for itself. Nothing outside that file can use the struct either.

I'll move the declaration into the shared test header next to Vxi11Turn and put the definition in the shared test source, adding sys/wait.h and csignal there. I'll also add an optional readFirstLine flag. I use g_spawn_async_with_pipes, and when the flag is set I leave stdout off the /dev/null flags and take the stdout fd. I wrap it in a GIOChannel, block on g_io_channel_read_line and keep the stripped result in firstLine. If the spawn gives no fd, the constructor just returns with firstLine empty. If the helper exits without printing, read_line yields no line and firstLine stays empty, so callers have to check it.

I'm not keeping a reader thread. The helper is only expected to announce one line, and shutting the channel down afterwards closes our end of the pipe. Copying is deleted, since a copy would kill the group twice. Tests should pin down that a spawned server's printed address lands in firstLine and that destruction still ends the whole group.